The render benchmarks don't match the formatting the rest of the code now follows. The two benchmark functions each keep their whole body on one line. I want this file to look the way the project's formatter leaves it, so formatting checks and later changes stay free of whitespace noise.

Right now `BM_RenderPsxLook` and `BM_RenderPsxLookEveryPolygon` each fit on one line: a signature plus a single call to `RunFrame` with fixed coordinates. The formatter settings the project is settling on no longer allow single-line bodies for free functions. The same thing happens to `CeilDiv` and `Rgb15` elsewhere. Short members inside a class body, such as the `QuietHost` destructor, still stay on one line. So the right fix is to let the formatter rewrite this file rather than hand-tune it. That also keeps it consistent with the wrapping of long expressions and the access-modifier indentation applied in the neighbouring files.

Nothing about behaviour changes. The coordinates passed to `RunFrame` stay -2050, -2650 and -2050, -4000. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the explanatory comments above each function stay as they are. No new test is needed here. The check is that the formatter leaves the file untouched on a second run, and that both benchmarks still build and register.